After a sheet is recorded in class mode, the result label reads "記録しました：" followed by the pupil's name, the score and the "（n 人目）" count. A very long name fills the label, pushing the score and count out of sight. An "&" in a name is also taken as a mnemonic and hidden. The label should shorten an overlong name so the score stays visible, and it should show "&" as typed. The class file must still keep the full name.

Today Command4_Click joins the prefix, the full name, the score text and the position into Label4's caption. It never considers the label's size. Label4 is about 1695 twips wide and wraps, so a long name takes all its lines and hides what matters. I'll measure the text with Picture2 in Label4's font and allow the name at most two lines' worth of width. The measure also checks that the score word right after the name fits with it. Otherwise I trim characters and add "…". Width alone isn't enough, because the static control only wraps at spaces and between kana and kanji. A run of Latin letters would be cut at the edge, so every unbreakable run must fit one line. I leave two pixels spare for rounding. Shortening only affects the caption; the record and the class file keep the whole name.

For "&", Label needs a UseMnemonic setting. The window layer turns it into SS_NOPREFIX, and CopyDesignFrom has to copy it. Label4 turns it off. The test records a 40-kanji name. It checks that the caption starts with the prefix, that it contains "山…　4 / 4　（1 人目）", and that it is shorter than the name. It also checks that the class file holds the full quoted name and that UseMnemonic is false.